An ActualText marked-content span currently keeps every glyph it covers, so a hostile PDF can make a single span hold an unbounded number of glyphs. The number of glyphs kept per span needs a cap. Text extraction should still yield the replacement text with a sensible box, and later glyphs should still be positioned correctly.

Inside a /Span with /ActualText, the text-showing code probably gathers every glyph the span covers so it can later replace them all with the ActualText string and one box. Nothing limits how many it gathers, so one long Tj inside a BDC can make it grow without end. The sibling font work caps CIDToGIDMap at kMaxCids, and I want the same kind of cap here, kMaxSpannedGlyphs. Rather than rejecting the span or dropping the ActualText, I keep only the first kMaxSpannedGlyphs glyphs and ignore the rest for the box.

The edge case is the text matrix. Glyphs past the cap must still advance it, or text after EMC lands in the wrong place. The test shows a span of kMaxSpannedGlyphs + 1000 'A's at 10pt (5 units each), then (B). It expects "xB", the x box ending at 5 * kMaxSpannedGlyphs, and B starting at 5 * (kMaxSpannedGlyphs + 1000).